Each plug-in's integration test file, including CV To MIDI's, repeats the same long check of how the plug-in describes itself to the host. That check covers unique ID, names, channel counts, parameter count, category, program name, and every parameter's name, label and default text. These copies are brittle and spread out, and any rename or new parameter means editing several files. The per-plugin files should focus on behaviour: audio passing through, state chunks and bad input. Their header comments should describe only what they still cover, so a reader is not misled.

The CV To MIDI test fixture loads the built module through our host and creates the plug-in. Its first test, DescribesItselfToTheHost, checks several host-facing facts. It expects the unique ID QZs7, the effect and product name "QV CV To MIDI", two inputs and two outputs, one program called "Defaults", 29 parameters, the effect category and the program-chunks flag. It then walks the fourteen-parameter group for L and R, comparing names cut to 15 characters, labels and default display texts. Last, it sets a handful of parameters and checks their value names, such as "Gated", "Gate Only", "Legato", "None" and "250.0". The Function, Step LFO and AC/CV Input test files carry their own copies of the same kind of check.

The cost is duplication and brittleness. A table of names and display strings spread across several files is tied to the host interface's truncation rules and to every parameter's formatting. It does not test what the plug-in actually does to audio or MIDI. I am removing the description test from this file and leaving the behavioural tests alone: audio passing through untouched, broken samples with every feature on, the device name and values through the state chunk in both byte orders, and the length-lying chunks. Those exercise the plug-in's real contract. Whether the host-facing metadata still gets checked somewhere, perhaps in one shared place, is worth a look. This file should not be the place for it.

I considered keeping a trimmed version with just the ID and counts. That would still be a per-plugin copy of metadata checks, and it would pull this file away from its focus, so I drop the whole test rather than shrinking it. The Set helper stays, because other tests in the file still use it. The fixture, with its ScopedUserFolders on a unique port base, is unchanged.

The header comment has to match. It currently opens by saying the file covers "what it tells the host", and that no longer holds. It also says the other byte order comes "with its message on standard output", and I am dropping that phrase from the summary. The note about MIDI ports can be shorter. Nothing here needs a port, because the messages themselves are tested in-process with the fake output. The sibling files get the same treatment: their description tests go, and their header comments lose mentions like "value texts". In the AC/CV Input file, the hand-rolled IdOf helper existed only to build IDs and compare them with FourCC. It can be replaced by FourCC directly, with Make taking a four-character array so a wrong-length ID fails to compile.

No new test is needed for this file. What must still hold is that the remaining tests build and pass on their own. In particular, nothing else should rely on the removed test running first, for example to check that plugin is non-null. Since the fixture is set up per test, the others presumably assert or use plugin themselves, but I will check each one to be sure.